Listing the tubes in an archive cannot reliably tell a failed listing apart from an empty one. It only notices failure when the archive's error text changes, so a repeated error with the same message looks like "no tubes". Failures should always surface as no result.

Right now archiveTubes saves archive.error() before calling archive.list(filter), then treats the call as failed only when the list is empty and the error string differs from the saved one. That is a heuristic. If a second failure sets the same message as an earlier one, the strings compare equal and the function returns an empty QList, as though the archive had no tubes. If list fails in a way that leaves the error text unchanged, that is missed too.

The cleaner fix is to have list itself say whether it succeeded, probably by returning an optional list, so the caller only has to check that result and return std::nullopt when it holds no value. The loop then goes through the dereferenced entries, and the grouping by tubeId stays as it is. Other callers of Archive::list probably need the same adjustment, which still needs a look. A test should force a listing failure twice with an identical error message and check that both calls give nullopt. It should also check that a valid archive with no matching entries gives an empty list, not nullopt.